Opening a measurement file or folder from the main window runs a nested event loop until the reading finishes, so a long reading holds the window inside that loop. Opening should start the reading, return at once, and open the specimens window when it is done. Main-window tests must still exercise real measurement opening.

Today `readMeasurementsInBackground` runs the reader on a `jthread` and, if the reading is not ready after 150 ms, spins a local `QEventLoop` that polls every 30 ms until it ends or Cancel is pressed. `openMeasurements` then returns a bool. I am making the opening an object owned by the parent, driven by a background job, that reports `done` and calls an `opened` callback.

The main window should not reach for that machinery directly. It already takes its other windows through injected openers, such as the diagram and analysis openers. So it gets a `MeasurementsOpener` with a setter. That means both `main()` and the main-window test fixture must install one. In `SetUp` I install a lambda that forwards to the real `openMeasurements`, next to `setBeep`, so the existing tests keep opening real specimens windows.

Because opening is now asynchronous, tests that open measurements probably need to wait for `opened()` or the `done` signal before checking for a window. That should be reviewed test by test. A test should also cover cancelling, and what happens when the parent is closed mid-reading.